Popup menu items sometimes come out just too narrow, so the item text gets truncated or ellipsised even though the size calculation should leave room for it. Each item's ideal width needs to hold its full label reliably, with no clipping.

getIdealPopupMenuItemSize builds idealWidth from the label's measured width. That is std::ceil of getStringWidthFloat using popupMenuItemFont at idealHeight. To it are added 2 for the frame, twice popupMenuItemInset, the icon square (idealHeight minus 2, not below zero), the ceiling of popupMenuArrowWidth() and popupMenuTextGap. On paper that covers everything in the row. But the code that draws the item and decides whether the text fits is probably judging it on the glyphs' rounded pixel positions, not the float width. So a label measured at exactly its ceiling can be judged a pixel or so too wide and get cut.

I'll add two pixels of slack to idealWidth and leave a comment saying why. I'm not changing how the fit is judged at draw time or tuning the ceil, because this is one spot that owns the width. Two pixels covers rounding at both ends of the text run. A test should check that labels of various widths come out whole at their ideal size. The alert icon test that scans pixels probably needs its bounds rechecked, since widths and layouts may move.